Loading a file a little over 4 GB slips past the ROM size check. Its size seems to wrap around to a tiny value, so it is treated as a small, valid file. Such files should be refused with the same "16 MB, the most a ROM file may be" message that oversized files already get.

The existing test already shows that file_exist with rom_file_limit rejects a file over 16 MB and prints "16 MB, the most a ROM file may be". load_file has no test past 4 GB, though. I suspect it, or a helper it calls, keeps the file size in a 32-bit type before comparing it with the limit. A file of 2^32 + 1 bytes would then wrap to 1 byte, which is under the ROM limit and also under the buffer size of 2 passed in the test, so it would be read as a valid one-byte file. The right fix is to keep the size 64-bit from the moment it is queried until after the limit comparison. Clamping or casting afterwards would not help, because the bits are already lost. Any other path that reads the size should probably get the same look.

The test should pin exactly that case. I grow the same file with std::filesystem::resize_file to (int64_t{1} << 32) + 1, which is likely sparse and so cheap to create. Then I expect load_file to return 0 and the captured output to contain the 16 MB message. I do this before the directory is removed.